Covariance matrices from the nonlinear least-squares solver come back as bare row-major vectors of doubles. Every fit that uses them has to redo the indexing, the finiteness check and the quadratic form for an esd by hand. Several copies of that arithmetic now exist, and they can drift apart. The solver's results should carry the covariance as a proper covariance object that callers can query directly.

Right now NonlinearSolution::covariance and Linearisation::covariance are std::vector<double> laid out row by row, and covarianceAt returns one. Consumers index them as a * p + b themselves. The EOS fit's pressureEsdAt sums g·C·g in a double loop and clamps the result at zero before the square root. The empirical-law fit has its own esdOf doing the same thing over a fixed 4×4. solveLeastSquares copies the GSL matrix and clears the vector if any entry is non-finite. The Covariance type in fit/covariance.hpp already provides the pieces these callers repeat: construction from a vector, finite(), empty() and esdOf(). So the header should include it and use it for both struct members and for the return of covarianceAt. The alternative would be to keep the vector and add free helper functions, but that leaves the layout and dimension implicit everywhere.

Inside the solver, linearise fills a local vector and wraps it once the loop has filled it, before computing the step. The GSL path builds a values vector, moves it into a Covariance, and resets to {} when it isn't finite. The solveLeastSquares code that checks covariance.empty() afterwards then relies on Covariance's empty(), and covarianceAt's failure case becomes Covariance{}. Every caller reading .covariance needs a look. Tests should check three things: that esdOf matches the old quadratic form, including the clamp to zero; that a singular or unevaluable point gives an empty covariance; and that a non-finite GSL covariance ends up empty.